In a multi-unit integration, members of other units cannot use this station. Today the station's directory of other units is a stub: a PIN lookup never finds anyone, the remote integration logs are never written, and the unit name is empty. A Tecnibra card that is unknown here is also never checked against the other units. The station needs to find other units' members by PIN among the templates loaded for the integration. It should look up unknown cards in the data centre, write the remote access logs, and report the unit's name, so that members can access every unit.

The station currently holds a `NoOtherUnits` member. This stub returns `std::nullopt` from `findBySenha`, `false` from both `GravaLogIntegracao*` calls, and an empty `NomeUnidade`. The decision code that consults `decision::OtherUnits` therefore always acts as if no other unit exists. I will keep the stub, but move it to the file that holds the other null services, since it is still useful there. The station gets a real implementation built on `biometrics::DataCenter` and `biometrics::Fingerprints`.

For PIN lookup, the other units' people are already loaded into `bufferDigitaisIntegracao()`. Scanning that buffer on every keypad entry would work, but a `QHash<QString, int>` from senha to buffer index is cheaper. It also makes the duplicate rule explicit: I fill the hash walking from the last entry to the first, so the first entry of a PIN overwrites later ones and is the one kept. Entries with an empty senha are skipped. Because the hash stores indices, `indexPins()` must run again every time the buffer is reloaded. The startup services' `CarregaDigitaisIntegracao` is the natural caller, and it gets a reference to the directory for this. `findBySenha` then builds an `OtherUnitMember` from the buffer entry.

Card lookup for Tecnibra goes to the data centre through `digitaisPorControle`. An empty optional means the query itself failed. I throw a `std::runtime_error` in that case so the caller can tell "error" apart from "not found", which is an empty list and returns `nullopt`. When several members share a card, the first one wins. The class also implements `turnstiles::TecnibraOtherUnits`, and the station wires it to the Tecnibra device after the devices are built. The two log writes forward to the data centre. `NomeUnidade` reads `core::stationState()`.

Other changes follow. The station must own a `biometrics::DataCenter`, declared before `m_otherUnits` so it exists when the directory is constructed. The startup services need the data centre, the fingerprints, the directory and a parent window for the loading dialog. The lifecycle needs a hook to stop the data centre on unload. Tests should pin down:
- duplicate PINs resolve to the first buffer entry;
- empty PINs are never found;
- the index reflects a reload only after `indexPins()` runs again;
- `findByControle` throws on a failed query, returns `nullopt` on an empty result, and returns the first member otherwise.